The document pane can only be built inside the full main window. It takes the main window itself and reaches into it for the open cabinet, its connection, the command table, the window caption and the "cabinet opened" signal. Because of that, the pane drags in the main window, the edit commands and the language-application code, and it cannot be created in a test or hosted anywhere else. I want the pane to depend only on the narrow set of services it actually uses, with an ordinary widget parent. Its behaviour must stay exactly as it is today.

Today DocumentPane's constructor takes a MainWindow reference and keeps it as m_main. Nearly every use of it is narrow. It checks cabinetOpen() before touching connection() in showDocument, saveEdits, writeLateEdit, loadText and followLink. It calls actions().scheduleUpdate() after loads and view switches, and it takes find-bar button actions by name from the same table. It reports errors through Dialogs::critical with the window as parent and windowCaption() as title, and it listens to MainWindow::cabinetOpened to draw a fresh cabinet number. It also passes m_main to registerPaneCommands, fillPaneMenus and fillDesignBand. None of this needs the concrete window, but the concrete type pulls in main/MainWindow.h and list/EditCommands.h, and the pane cannot exist without a whole main window around it.

The other panels already face the same problem. CaptureTriggers, SearchWindows and FolderPanel are moving to a PanelContext that offers cabinetOpen, connection, data, actions, setCommand, showStatus and the cabinetOpened signal. I would rather use that same context here than invent a pane-only interface. A context lets every panel be wired alike and tested with one fake. So the constructor becomes DocumentPane(PanelContext &context, QWidget *parent). It forwards the parent to QStackedWidget instead of leaving the widget unparented until someone adds it, and it stores m_context.

Two uses need more than a rename. The error dialog was parented on &m_main, which is a widget. A context is not a widget, so it has to offer dialogParent(), and showError passes that together with m_context.windowCaption(). The find bar's label took its text from TLanguageApply::componentText on the "frmMain" section. The folder panel had a private windowText doing the same thing, and the search page had its own mainText. I want one shared windowText helper in common so that this pane no longer includes core/LanguageApply.h. The label must still read the "lblFind" key of frmMain and fall back to the built-in "查找:". The comment about the text being made after the language walk still applies.

Several behaviours must survive unchanged. The cabinetOpened handler has to keep looping until the number differs from the previous one, so a page cannot guess addresses from a predictable counter. It also still has to push that number to m_scheme when the scheme handler already exists. profile() must still call setCabinet with -1 when no cabinet is open. Because every cabinetOpen() guard stays in front of connection(), a context with no cabinet must never be asked for a connection. The scheme handler's lambda keeps returning nullptr in that case.

Other code has to follow. registerPaneCommands, fillPaneMenus and fillDesignBand have to accept the context instead of MainWindow. Whatever creates the pane has to pass its context and a parent widget. Whoever used to reach the pane through the main window needs a look, as does anything that relied on the pane being parentless at construction.

A test should build the pane with a fake context that has no main window behind it. It should check that showDocument and loadText do nothing while no cabinet is open, and that emitting cabinetOpened changes the cabinet number on every emission. It should also check that an error goes to the context's dialogParent with its caption, and that the find bar picks up the find actions from the context's action table. Finally, it should confirm that the lblFind text falls back to the built-in Chinese when the language file has no entry.